Two test files each carry their own copy of the same helper. It builds a solid-colour square image and its PNG bytes for an IconImage, and the copies differ only in size (64 vs 48). The test setup should build these icons from one shared place, so the encoding logic lives once and cannot drift between suites.

In this test file, makeIcon creates a 64×64 ARGB32_Premultiplied QImage and fills it with the colour. It saves the image as PNG into a QByteArray through a QBuffer, then returns IconImage(image, png). The desktop entry icon test has a near-identical makeIcon at 48×48. The problem is only duplication. If one copy changes, for example its pixel format or how the PNG is written, the two suites start building icons differently without anyone noticing.

I'll move the body into a shared test helper header that takes the colour and the size. Each makeIcon becomes a thin call with its own size, so the call sites across both test files stay untouched. The sizes must stay 64 and 48, or comparisons that depend on dimensions could shift. This file keeps its QBuffer include, which is probably still used elsewhere in the file and needs a check. The shared helper needs the Qt image and buffer headers itself. The existing tests staying green is the check; no new assertions are needed.